The report, the name-comparison table and the bazi match lines each describe why a character has its element in different words. One says "部首水", another "部首", another shows the raw English basis such as "meaning". The three should agree and use the report's wording.

Today ReportBuilder's basisText maps elementBasis to "（部首水）", "（字义）", "（字音）" or "（审定）". The comparison code has its own basisWord, which gives "部首" without the radical, "读音" and "订正", and passes any unknown basis through unchanged. The folk matcher writes "（按" + details.elementBasis + "）", so the user sees raw keys like "radical". A test fixture even sets elementBasis to "字义", which probably hid this. I'll put one mapping next to CharDetails, called elementBasisWord. It returns the bare word, with the radical name for "radical", and an empty string for an unknown basis. Each caller then adds its own brackets or "按". That keeps the radical lookup in chars, not in the report.

The folk judge then gets a short basis ("按字义", "数理") and writes "属" + element. An uncounted line gets its reason at the end, "姓氏不可选" or "由姓氏定", instead of having it in the prefix. The fixture has to use "meaning". Tests should check that each basis key gives the report's word, that the radical name is included, that an unknown basis gives an empty string, and the exact text of counted and uncounted folk lines.